The patch audit misses several faults. A multi's loudest chord can clip when every channel it listens to plays at full velocity. Channel pressure can bend a single's pitch far off, beyond its vibrato. We want to catch both. A multi should fail when C4 E4 G4 C5 at velocity 127 peaks above the headroom. A single should fail when half or full pressure swings the pitch too far.

This header already declares the Auditioner, with holdMulti for the keys a multi's sections hear, and vibratoCents for a single's resting vibrato, which takes neither pressure nor wheel. Nothing measures a multi's worst-case peak, and nothing says how far pressure moves the pitch. The checks need both figures. I'll add a multiChordPeakDb member that strikes kMultiPeakChord at 127 through holdMulti for kPeakHold seconds, kPeakStrikes times, and keeps the highest peak. One strike is not enough: looped samples start at a random point, so each strike peaks a little differently, and the worst of three is a fairer ceiling.

pressureCents is a free function beside vibratoCents and follows its style. A source can follow the vibrato, which pressure deepens through Vibrato::depth, and it can follow pressure-to-frequency, which bends the pitch. I sum what applies to each unmuted source and take the widest. It needs engine tables for the bend amount, and I judge the bend by its magnitude only. The checks go in the audit, and Limits gets pressureCents, heldFloorDb, dcDb and multiChordPeakDb. A test should pin a single with neither routing at 0 cents, and one with both routings at a known sum.